Finding a design pin's grid pin in the model's pin map is slow. Every lookup and every membership test searches an ordered tree keyed by weak-pointer ownership, and the grid does this many times per pin while it builds and updates. The wanted result is that a design pin that is still alive is found directly, without a search. Find must keep its current behaviour, including finding the grid pin of a design pin that has died. Remove must keep reporting and throwing for a pin that has no entry.

Today GxPinMap is an ordered map from weak design pin to shared grid pin. It exposes the container's insert directly, and both Find and Remove go through pins_.find, which compares by owner_before. Design pins now carry a small reusable number, VxPinBase::GetSlot. Grid pins now record the slot their design pin had when they were made, through GetDesignSlot. With those two, I can keep a side vector indexed by slot that points at the map's own value_type. Node-based map entries stay put after insertion, so those pointers remain valid until the entry is erased. I keep the tree as the authority, so a design pin that has died is still found by identity. The vector is only a fast path.

Slots are reused once a design pin dies, and that drives the details. The map's insert has to become a wrapper that records the entry only when the insert actually happened, the design pin is alive, and the grid pin's design slot equals the live slot. That last condition is what lets Remove clear the entry later using only the grid pin, even after the design pin has gone. Remove clears the vector cell only when it points at the entry being erased, so a newer pin on a reused slot is left alone. FindLive locks the key, bounds-checks the slot, and then compares identity both ways with owner_before. A stale cell can belong to a dead pin whose entry is not yet removed, and that pin's slot may already be handed to a new pin. The vector grows by about half, or to slot + 1, and new cells are null. A copy would leave pointers into another map, so I delete copying. I add contains and ContainsLive. Callers of the map, such as the model's IsKnown path, probably need a look.

Tests should cover several cases. A live pin must be found through the slot. A dead pin must still be found by identity. After one pin dies and another takes its slot, each must resolve to its own entry. Removing the dead one must not clear the new pin's cell. A grid pin made with no live design pin must not be indexed. A duplicate insert must leave the index unchanged.